The toolkit headers and Qt binding sources do not follow one consistent layout. Some lines run past the column limit, trailing comments are aligned by hand, and some includes are out of order. Each edit then stirs up unrelated whitespace noise. The code should be brought into one uniform, machine-enforceable format with no change in behaviour.

The SpinEdit declaration has its constructor, including the delegation to Control with ControlKind::SpinEdit, on a single line that is longer than the other lines in the header. The comments after increment and pageSize are padded with extra spaces. Sibling classes such as Picture, CheckBox, ComboBox, Splitter and SwitchGrid have the same long constructor lines. Enums like Property and ModalResult pack several enumerators onto each line, and one binding source lists its includes out of alphabetical order. I want the whole tree formatted by one formatter style, not fixed by hand one file at a time, so I am reformatting all of these files together.

For SpinEdit, that means breaking the initializer list onto its own indented line and putting a single space before each trailing comment. This is whitespace only. The defaults (increment 1, pageSize 10), the declarations of setValue and setRange, and the onChange member all keep their meaning. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing moved but layout.